The built-in curve test and the song setup code don't follow the project's formatting conventions. In the test, the cases table packs several cases per line in manually aligned columns, which makes single-case edits noisy and hard to review. The reference binding to SongFunction also has spacing the formatter disagrees with. In setup, the hump curve assignment is wrapped across two lines, unlike its neighbours. The wanted result is code that matches what the formatter produces, with no change in behaviour.

Right now the BuiltInCurves test builds a table of Case entries (row, index, expected value, tolerance) and loops over them. Each entry is checked exactly when its tolerance is zero and otherwise within the tolerance. The entries are grouped three per line with hand-padded columns, except one (row 18, index 127) that already sits on a line of its own. That layout doesn't survive a formatter pass. Any edit to one case reflows its neighbours, which hides what actually changed. The declaration of F, a reference to the SongFunction array, also has a space after "float" that the formatter removes.

My plan is to reformat instead of adding a suppression comment. Otherwise every later formatting run fights over the table. One case per line also turns any future edit to a curve expectation into a single-line change. The values and tolerances have to stay exactly as they are: rows 16 through 22 and the same indices, such as the 2e-6f tolerance on row 18 and the loose 1e-3f or 2e-3f ones on row 20. Only whitespace changes, so the test's coverage is unchanged.

The setup code has the same issue. The SongFunctionHump assignment is split over two lines, while the Hill, Cos and Sin lines beside it sit on one line each. I'll join it so the block reads uniformly, keeping the expression itself. I don't need a new test, because the existing case table already pins the curve values. It should still pass unchanged after reformatting. Other files probably need the same formatter pass, which still needs a look.